Help desk number look-ups can get stuck in two ways. If the help desk never answers, the number stays "being checked" for the whole session and is never asked again. And if a user saves corrected connection settings (address or token) while a check made with the old settings is still running, no new check is sent. The late answer for the old settings, often a 401, then decides the result. A stalled look-up should fail like any unanswered request and be retried later. A check of outdated settings should be set aside so the corrected settings get their own answer.

Today `m_pending` maps each number to a single bool: whether an opening waits for the answer. In `testNumber`, any pending entry for the number only ORs in `autoOpen` and returns. So once a request is out, nothing new is sent for that number until its reply finishes. The request is a bare `QNetworkRequest` with no transfer timeout. A help desk that accepts the connection but never replies therefore keeps the number pending forever. And if the token was wrong and the user fixes it, the next `testNumber` is swallowed by the old entry, so the stale 401 is what gets reported.

For the stall, I'll build the request with the shared `lookupRequest`, which applies the look-up timeout and the JSON Accept header. A timed-out reply should come back as a network error with no HTTP status. That probably falls into the existing "no answer" branch, so the number is recorded in `m_failedAt` and retried after the retry interval. That is worth pinning in a test.

For the stale check, each pending entry needs to remember which reply it is and what connection data it was made with. I'll keep a SHA-256 hash of the encoded address plus the credentials, not the credentials themselves, so the token isn't stored twice. `testNumber` merges into a pending check only when the hashes match; otherwise it sends a fresh request and overwrites the entry. In `numberChecked`, a reply that is no longer the one recorded for its number is dropped, after `deleteLater`. The settings can also change with no new `testNumber` call. So when the recorded reply finishes, I recompute the hash from the current `item()` and `helpdeskAddress()`. If the settings are gone or differ, I take the entry and return without reporting or caching anything, which leaves the number free to be asked again. The `autoOpen` reply property becomes redundant, since the entry carries it.

Tests should cover two cases. First, a never-answering desk with a short timeout reports failure, and a retry after `retrySeconds` succeeds. Second, a held 401 under a wrong token is followed by a corrected token and a second request that reports success. Releasing the held old reply afterwards must change neither the signal count nor the cache.